The results grid sizes its columns purely by fixed fractions of its width: a quarter each for the first two columns, then sixteenths and eighths. Captions and cell texts get cut short even when other columns have room to spare, and unused "--" columns waste space. Columns should make room for their captions and texts and together fill the grid. Widths the user sets by hand should survive new rows.

Today fitColumns takes m_lv->width() and hands out a quarter, a quarter, a sixteenth, an eighth, a sixteenth, a sixteenth less 10, an eighth and a sixteenth. It ignores what the columns hold. It measures the whole tree view rather than its viewport, so a vertical scroll bar pushes the total past the visible area. It runs only when the grid's width changes. I am keeping those shares as the way leftover room is split, but each column first gets room for its caption and texts. A column no template names and no row fills keeps only its caption's width. When the texts need more than the grid has, each column gets its part of what they need, capped at half the grid, because the detail pane shows long text whole. I am also watching the viewport's resize, since a scroll bar can come or go, and refitting through a zero-interval single-shot timer after rows are inserted or removed, columns are inserted, or header data changes. A hand-resized section sets a flag that blocks refits until the grid's own width changes. A guard while fitting keeps my own resizes from setting that flag.

The window test should check three things at several sizes: no section is smaller than its size hint, and the total stays at or under the viewport width and within header->count() pixels of it. With room for every caption, the old shares should hold exactly, in sixteenths of the viewport.